Order state, batch correction mode and display mode are carried around the manager as plain strings, and each place checks them against literals such as "ready", "production", "delete", "none" and "remaining". A typo in one of those literals compiles fine and quietly turns into wrong behaviour, and nothing tells a known value apart from an unrecognised one read from a recipe or a client. These fields should become typed values. Unknown text from outside still has to be kept, so it can be reported later as a problem on the order rather than as a failure.

Today `OrderParameters::state` is an optional string, and `batch_correction` is probably an optional string too. In this file `manager_load_order` writes "none", "remaining" or whatever text the recipe default holds into `batch_correction`. `reordered_queue` reads the state through a lambda that returns an optional of an optional string and checks for "ready". `manager_return_order`, `manager_delete_order` and `manager_reset_order_states` compare the state with "ready", "production" and "delete". Any of these literals can be misspelled and still compile.

The clear fix is an enum for each field, with text conversion at the edges. One case needs care: a correction mode that comes from a recipe default or a client can be text the program does not know. A sending-pass test expects "sideways" to show up later as a problem on the order, not as a failure. A bare enum would have to reject or drop that text at load time. So I use a wrapper, `OrUnknown<CorrectionMode>`, that holds either a known value or the raw text. Its `from_text` is used where text comes in, and its `text()` is used where the value is written back to JSON. Known constants such as `CorrectionMode::kNone` and `kRemaining` are assigned directly. Order state gets the same wrapper, so `state_of` now returns an optional of an optional `OrUnknown<OrderState>`. The comparisons `== OrderState::kReady` and `!= OrderState::kProduction` need the wrapper to compare against a bare enum, and an empty optional must compare unequal to any of them. That way a waiting order, whose state is reset, never counts as ready or deleted.

The state stays optional, and `manager_reset_order_states` still clears it with `reset()` for orders that are ready or in production. In `manager_delete_order` the early return for an order already marked delete stays, and so does the `production` flag that decides which notices are staged. The `OutboxJob` kind remains the string "delete". That is a separate field, and I leave it alone.

Other code changes with this. The fill-data code keeps an optional `OrUnknown` correction mode and writes it out with `text()`. It turns the display-mode text into a `DisplayMode` and switches on it. An unknown display mode still falls back to recipe, with the same log message. The validators check client input with `enum_from_text`. `manager_add_to_produce` and the dialog-result handling compare against the enum, and the dialog-result handling also maps its result codes through `dialog_result_from_code`. Anything that saves or loads order state to disk probably also needs to go through the text conversions, so the persisted format stays the same. I still need to check that.

The tests should pin down a few things. An order in state "production" after a send compares equal to `OrderState::kProduction`. Deleted and waiting orders are never sent. An unknown correction mode such as "sideways" survives loading and is reported as a problem, not a failure. A round trip through text gives back the same strings as before.